When a subject check grades nothing, it can still come out as passed. That happens when every drawn record lacks answer text or an answer archive, or when a listed module has no questions. It happens whether a sample or all records are checked and whatever the worker count, and a run that showed nothing reads like a clean pass.

Such a run should be reported as not passed, with the reason "nothing was graded". The reason should appear the same way in the text output, the JSON, the JUnit XML and the HTML report, and the exit status should be 1.

A user who knowingly accepts empty runs should be able to opt out with --allow-empty. A check that includes the typical document has graded that document, so it should still pass.

Today the verdict for a check is built from the failures it records. If nothing was graded, there are no failures, so the verdict stays passed. A bank can produce this quietly. A record may have no answer text, a record may have answer text but no archive, or a module named in the total bank may have no question rows. In each case the drawn set yields zero graded items and the run reports success. The ping-level check behaves the same way, and its row table should distinguish "no answer text", "no archive" and "module has no question". Those cases should produce one recorded entry along the lines of "no operation question of subject S1 could be graded: N drawn, none with an answer".

I want the rule to live at the verdict level, not in each output writer. The text, JSON, JUnit and HTML outputs then all derive "not passed: nothing was graded" from one decision. That decision should count what was actually graded across all workers. The --all path with --jobs 2 merges results, so a per-worker "nothing graded" must only count when every worker graded nothing. The check should not be that there were zero candidate records, because records lacking an answer are still drawn.

The opt-out, --allow-empty, must restore the old passing verdict. With it, the JSON has no "reason" key and the JUnit file carries no verdict failure case; the test asserts no "vardenix.verdict" text appears. When the typical document is part of the check, something was graded. So both "both, the typical document graded" at the ping level and a DocumentCheck run with "perfect" must still pass with no reason. Other places probably need a look too: the selection struct carrying the allowance, the CLI parsing, and each report writer's headline.

The test should build one bank with two modules. One module holds a record with no answer text plus a record with answer text but no archive. The other module has no questions. The test should then run it as a sample, with --options 2, with --all on one and on two workers, and with --allow-empty. For each run it should assert the exit status. On failure it should check the exact text line "verdict: not passed: nothing was graded", the JSON verdict and reason, the JUnit failure element with type "verdict", and the HTML h1 "Not passed: nothing was graded". On the allowed rows it should check for "verdict: passed" and that no reason appears. It should end with the typical document alone passing.